Line scripts and station software that drive the tool cannot tell what happened to a mouse without scraping human text. Progress bars and messages share the streams, and a failure such as "Write Fail" never says why. I want the device commands and `run` to accept `--json`. Each operation, and each mouse in `run` followed by the totals, should print one JSON line on stdout with its result, a reason (code, text, details), the exit code, identity, image and timing. The human text should move to stderr. A failure's reason should also appear on stderr after the result, and in the log and the ledger.

Today `RunCli` already has a `json` boolean, but only `RunList` uses it. The device commands and `run` write their human result to `out`, the progress bars go through `TerminalHost` on `err`, and nothing gives a caller a structured record. `RunDeviceCommand`, `RunGang` and `RunAutomatic` all take `out` as the place for their human lines, so if I put JSON on stdout the human text has to move somewhere else.

I'll register `--json` on the same commands that get `--log` and `--ledger`, the four device commands and `run`, bound to the existing `json` variable. Then I compute `jsonLines` as `json && deviceCommand != nullptr`, so `list` keeps its current JSON behaviour. When `jsonLines` holds, I set `style.terminal = false` so no bars are drawn, and I pick a `human` stream that is `err` under JSON and `out` otherwise. The commands get `human` in place of `out`. That keeps their code unchanged for the plain case, and under JSON stdout carries nothing but JSON lines.

The exit code is the awkward part. The code a command returns is not final: `interrupt->exitCode` can turn it into an abort code, and a failing `platforms->finish` turns a pass into a fail. If `RunDeviceCommand` printed its own line, that line could carry a code the process does not end with. So I pass an `OperationReport` out of `RunDeviceCommand` and print it from `RunCli` after finish, with `exitCode` filled in at that point. `run` is different. Each mouse's line should appear as the mouse ends, so `RunAutomatic` writes per-mouse lines through `runOptions.json` pointing at `out`. `RunCli` then prints the totals line last, with the final code and a `duration_ms` measured from a steady clock started before dispatch. `RunAutomatic` also has to emit a line when the image fails to load or numbering cannot start, so a refused run still says why.

Gang mode produces interleaved per-slot output that is not JSON yet. Printing a totals line over zero mice would be misleading, so `run --gang --json` is refused with a usage error and a message on stderr before the gang starts. That is more honest than a half-JSON stream.

The reasons need to be the same everywhere. On a non-pass end, `PrintReason` writes the result followed by the reason text on stderr. The same `Reason` goes into the log entry, the ledger and the JSON line. I'll document the reason codes and the JSON fields in the help footer so station integrators can rely on them without reading the source. Other sites that build reasons, such as the no-target case and image refusal, still need a look to make sure each one fills the code, text and details consistently.

A test should run one case per kind of end and parse every stdout line as JSON. The cases are pass, mismatch, no answer, bad status, status bit 2 clear, no target, an abort from two Ctrl-C at piece 10, a bad image, save, read-factory, and a two-mouse `run` with a lost piece. Each line must hold every field (operation, result, reason, exit_code, ic_type, vid, pid, path, image, product_number, attempts, duration_ms, started). The test should check the exit code matches the process's own, including 130 for the abort and a null result for the bad image. It should also check the reason code agrees between the JSON, stderr and the log, and that `run` ends with the totals line.